The insert benchmark compares raw SQLite against InsertRecord, sliced and in a single transaction, but it never measures how a listing actually writes. A listing inserts from a cooperative thread that yields after every row and commits before each real switch, on a write-ahead-log connection with full sync. None of the current cases shows what that pattern costs. I want the benchmark to also run that scenario at the same row count, report its rate and number of commits, and print its speed as a share of raw SQLite. That way we can judge whether the listing's write path needs work.

Today the benchmark has three registered cases, all with one million rows, one iteration and manual timing. BM_RawSqliteInsert is the baseline. BM_InsertRecord goes through insertOurs, which can slice the work into commits. BM_InsertRecordOneTransaction does everything in one transaction. Each case stores its rate in the static Rates struct. After the run, main prints ratios against raw for the cases that have a positive rate. All of these run synchronously on the calling thread with whatever journal mode the default connection uses. None of them reflects the listing's real conditions: a cooperative thread, per-row yields, commits tied to thread switches, and WAL with synchronous=FULL, so every commit is durable.

To model that, I'll subclass vx::Thread and do the work in Event_Run. It opens an SqlDatabase, creates the file and table, and switches to WAL with full sync. Then it inserts rows with the same makeRow and DatabaseRecord columns the other cases use, so the per-row work is comparable. After each insert it checks vx::yieldDue(). Only when a switch is actually due does it commit, call vx::CooperativeYield(), and begin a new transaction. That matches "commit just before every real switch" better than committing every row, which would overstate the cost, or committing once, which would understate it. The commit count is recorded because it explains whatever rate comes out. At the end the thread commits the remainder, sets the journal mode back to DELETE so the file is left in an ordinary state, closes, and stores the elapsed seconds.

The cooperative thread needs an event loop. Because of that, main has to construct a QApplication before benchmark::Initialize. To keep this working on headless machines, I set QT_QPA_PLATFORM to offscreen when it is unset, and leave any caller's choice alone. The benchmark function starts the thread with Run() and pumps with vx::waitUntil until running() is false. It then feeds the thread's own measured seconds to SetIterationTime, so thread startup and teardown aren't counted.

Errors are an edge case. Inside Event_Run I can't usefully throw across the thread boundary. Instead, each failure point (create or pragma setup, insert, mid-run commit) records a message in an error string and returns. The benchmark checks that string after the wait and throws. If the thread bailed early, seconds would still be zero, so the throw also keeps a division by zero out of the rate. The final Commit and the DELETE pragma aren't checked. That is probably acceptable for a benchmark, but worth a second look. Each run uses its own file name inside a TempFolder so WAL side files don't collide.

The remaining pieces are small. Rates gets a fiberWal field. The case is registered with the same argument and settings as the others; I'll put it before the one-transaction case, though order doesn't matter to correctness. main prints a line giving the fiberWal-to-raw ratio when both rates are positive. The benchmark's build target will probably also need linking against Qt widgets and whatever library provides vx::Thread, so the build file needs a look.

To validate, the new case should complete without throwing and report a positive rows_per_s. Its commits counter should be at least one and noticeably above one for a million rows, which shows yields really happened. The ratio line should appear in the summary. Running with QT_QPA_PLATFORM already set should leave that value untouched.